When a command running in the store mode may lengthen lines by some amount, the frame never takes the document's line index whole. It falls back to views even when every line would clearly still fit within the line-length limit. Base64 encoding and similar commands should get the cheap whole-index move whenever no line can pass the limit, while still never leaving the document short.

Right now the store path moves the document's index whole only for a pure reordering with zero growth. Any command that declares growth is treated as one that might be refused, so it works on views. The test encodes this: {"ab","c"} with limit 100 and growth 2 expects no move, and is commented "may grow: views, not moved". That is too cautious. A declared growth bound is exactly what lets me prove that no line can pass the limit. When the longest line plus the growth stays within the limit, nothing can be refused, so the move is as safe as a reordering. The encoders are being taught to declare this: the decoders declare no growth, Base64 declares Base64Size(limit) minus the limit, and HTTP escaping declares kUnknownGrowth.

The frame's decision has to change to compare growth against the limit, probably per document rather than per line. The test should pin down three cases. Growth 2 under limit 100 moves. Growth 2 under limit 3 does not, because "ab" could reach 4. An unbounded growth never moves. The existing refusal case ("abcd" at limit 3) must still leave the document intact. I also update the test's leading comment to match.